When a speed board record (indicatori_vmax) carries a speed whose packed form does not fit, memo_indicatori_v_max throws value_overflow and leaves the target cell exactly as it was. That does not match the cell state that the rest of the compile expects after such a failure. The cell should be written in a fixed order: first the kind, then each value in turn. On overflow, the kind and the values already written should stay, and the rest of the cell should keep what it held before. Other cells must not change.

Today memo_indicatori_v_max checks every packed value before it touches the grid. A speed that is too large for 32 bits when multiplied, or a result outside 16 bits, makes it throw value_overflow with route_grid unchanged, and the existing test pins that down. The trouble is that the state after a failure is part of the observable result. The line-record test for a speed beyond 16 bits expects cell 25 to be a speed_board holding value_a 2000 and value_b 0. The same pattern is being set elsewhere: code points lay their kind before the code, and progressive_ordina stores the order and then adjusts slots one by one.

So I drop the validate-first approach and write as I go. I set the kind to speed_board, then convert and store value_a, then value_b, then value_c, and the stripes in value_d last. A conversion that overflows throws at the point it is reached. A "compute all, then commit" version would be tidier, but it is exactly the behaviour that has to change.

For the test, I seed cell 25 with a recognisable state: mountain_marker and 7 in every value. I am assuming that kind counts as free for the taken-cell check, which still needs a look. The cases then fail at different points. A b above 16 bits leaves a at 2000 with b and c still 7. A c below the 16-bit floor leaves a and b at 0 with c still 7. An a whose product exceeds 32 bits, and an a whose sum passes 16 bits, both leave all three values at 7. In every case the kind must read speed_board, value_d must stay 7, and changed_cells must report only index 25. A SCOPED_TRACE name per case keeps failures readable.

The sum case matters because the overflow arises only after the addend is applied, not from the product alone. Both it and the 32-bit product case must fail before value_a is stored. The closing check, that the largest fitting value is accepted, stays as it is. I still need to confirm that callers catching value_overflow do not assume the grid is untouched.